The command-line tool can look up, suggest and conjugate, but it cannot list the inflected forms of a headword. Users want a command that prints a Turkish noun's declension and the forms of Bulgarian nouns, adjectives and verbs, one labelled form per line, for a single word or for every headword. This makes the forms easy to check and script.

Today the command table, kCommands, lists suggest, info, rtf and the rest, and each entry has a name, a handler and the help text that PrintHelp prints. Nothing there exposes a word's inflected forms. The header already declares per-command entry points that live in their own *_commands.cpp files. So I am adding a "forms" entry that points to RunForms, which gets declared next to RunSuggest and is implemented in forms_commands.cpp. This follows the existing pattern and keeps the help in one place, rather than bolting an option onto lookup.

The help text has to state the output format exactly. For a single word each line is "label<TAB>form". With --all each line is "headword<TAB>label<TAB>form". An invariable word prints nothing. A missing headword should exit with 2, like lookup and info, so I am adding forms to that line of the exit-status list. Tests should pin down the tab-separated format for both modes, empty output with a success status for an invariable word, exit 2 for an unknown word, a bad language argument probably giving 64, and the help listing the new command.